The report-window tests for the complaint and work-order search lists both check the "Print List As Shown" hand-off by repeating the same seven-step sequence inline. They press the button, check that the list hides, find the loaded report, check that it is visible and returns to the list, build it, and check that the printer control is shown. The copies can drift apart as more lists get the same test, and a failure only names the QVERIFY that tripped. The wanted outcome is one shared description of that hand-off, reused by both tests, that says in plain words which stage broke.

Right now complaintReportFromSearchList and workOrderReportFromSearchList each click cmdPrint on the list and verify that the list is no longer visible. Each then fetches the report through windows::loaded with the report type, checks that it is visible and that returnWindow() is the list, calls build, and checks shown(report, "VSPrinter1"). The sequences are the same apart from the report type. I expect further search lists to want the same check, so the duplication will only grow.

I want a small template in the file's anonymous helpers, next to headerLines and the Closing helpers, parameterised on the report class and taking the list form. QVERIFY cannot be used inside a non-void helper, because it returns from the enclosing function. So the helper returns the built report, or nullptr after a qWarning that names the failing stage. There are three stages: the list did not hand over, the report is not shown for the list, or the report was not built. Each caller then needs a single QVERIFY(report) and keeps its own header comparisons. Making it a void helper with QVERIFY and fetching the report again would push the lookup back into every test, so returning the pointer is cleaner. It also fits the existing helpers, which return a value the test then asserts on.

Edge cases: the click can fail, or succeed while the list stays visible. Both get the first warning, and the short-circuit order means visibility is only checked after a successful click. The loaded report can be null, hidden, or pointing at some other return window, and all of these must fail before build is reached. Build must not run on a null report.

The tests must behave as before: same preconditions on cmdPrint, same header expectations afterwards. On failure they should now stop at QVERIFY(report) with the warning showing in the log. Nothing else in the file needs to change for this.